The renderer redraws every opaque model from scratch each frame, even when part of the scene is a still backdrop that has not changed. We want the renderer to be able to keep a drawn copy of that backdrop and reuse it. To do this it needs a cheap, reliable way to know whether anything a model slot draws has changed since the last frame. That covers its switches, whether the slot was allocated or released, the model itself, and its shaders' animation frames and texture parameters. Without this, any cache risks showing stale images.

Today the model manager keeps a table of records, a parallel array of render switches, and a free-slot byte per slot. Allocate and Release flip the free byte. Release also clears the switches and resets the record. The changeable GetFlags hands back a raw pointer into the switch array. Nothing records that a slot changed, so a caller that wants to know whether a model looks the same as last frame has nothing to compare against.

I want one number per slot that moves whenever what the slot draws moves. The slot itself gets a counter array that starts at zero. Allocate, Release and every call to the changeable GetFlags bump it. Treating "asked for the writable switches" as a change is coarse, but it is the only point where the manager sees a write coming. It avoids keeping a copy of every slot's switches and comparing them each frame. To the counter I add the record's own CModel::GetRevision and, for each group of a non-empty model, the texture manager's shader revision. Summing instead of hashing is cheap, and a sum of counters that only increase keeps moving as long as each part does. One part that needs a look is GetShaderRevision, which reads zero for a freed shader. A model that still points at a released shader could make the sum step back. I probably need to rely on the record's own revision moving when its shaders are swapped.

The catch with the GetFlags approach is that a caller holding the mutable pointer and writing later would go uncounted. The header has to say to take the pointer, change the switches now, and keep nothing. For the same reason, the renderer must read switches through the const overload, or its own reads would look like changes every frame and the cache would never hold.

Edge cases: handles outside the table return zero, and so does any call before Init or after Shutdown, when the counter array is null. Shutdown frees the array and clears the pointer. For slots at or past madeCount there is no constructed record, so only the slot counter counts. Shader revisions are skipped when the texture manager is missing, the record has no shader handles, or the model is empty. GetFlags now also checks for a null switch array before using it. The counter array relies on the memory manager's zeroed allocation, which I should confirm exists.

A test should check several things. The revision stays fixed across frames when nothing is touched, and the const GetFlags leaves it alone. It changes after Allocate, Release and the changeable GetFlags. It changes when a shader's animated first layer steps to another frame or the anisotropy setting changes. Out-of-range handles and an uninitialised manager return zero.